Today a failure in the file-writing layer can only be simulated by a test that swaps the system calls in-process, so the real program cannot be run end to end against a disk that refuses one file. Creating a new file cannot be made to fail at all, and a failed flush of a directory goes unnoticed. I want faults to be injectable from outside through SOCIANTES_FAULT, aimed at a particular file, covering creation, writing, syncing, renaming and the directory flush. Callers should learn when a directory flush fails, but a save that has already taken place must still count as done.

Right now the `FsOps` table covers `write`, `fsync`, `rename` and the sibling tag, but not the open of the new file. `open_sibling` and `write_file` call `::open` directly, so a test can never make creation fail. `sync_dir` calls `fs_ops().fsync` on the directory and throws the result away, and it does nothing at all when the directory cannot be opened. `DirSync::sync` returns nothing. Only code that rewrites `current_ops` itself can inject a fault, which means unit tests and never a real run of the program.

The existing table is already the single place every risky call goes through, so I extend it rather than build a second set of wrappers. I add an `open` slot, filled in the real table by a small `open_new` that forwards to `::open`. `open_sibling` and `write_file` go through it. The `::open` of the directory inside `sync_dir` stays direct, because the new slot is meant for opening a new file. For the outside hook, `fs_ops()` calls `fault_setup(current_ops)` once, through a function-local static, before handing out the table. Any first use therefore picks up the environment, and no start-up code has to remember to do it. `fs_ops_reset` applies it again after restoring the real calls, so a reset does not quietly drop the faults asked for from outside.

The calls that take a file descriptor, and the directory fsync, do not know which file they are working for. A fault aimed at one file therefore needs context. `replace_steps` and `write_file` set `fault_target(path)` on entry and clear it with `""` on every return path: the failed open, the failed write/fsync/close, the failed rename, and success. It is easy to miss a return, so I check each one. The directory flush can be deferred to `DirSync`, and by then the path is gone. So `add` now takes the path as well and keeps the last file put in each directory. `sync` sets that path as the target for each directory, ORs the results of `sync_dir`, clears the target, and returns nonzero if any flush failed. The destructor still just calls `sync()` and ignores the result.

The delicate part is what a failed directory flush means for `replace_steps`. By that point the rename has happened and every program already sees the new file. Reporting failure there would make callers redo a save that took effect. For a new member, that could mean handing out a reference twice. So `replace_steps` still returns 0, and I say why in a comment. Only a `DirSync::sync` caller that cares can look at the result. `write_file` is reshaped so that `fd < 0` falls through to the shared cleanup, and it only closes a descriptor it actually got.

Elsewhere, the header gains the `open` member as the first field, along with the new `add` and `sync` signatures. Every caller of `DirSync::add` and any test that builds an `FsOps` by aggregate needs a look. `fault_setup` and `fault_target` live in platform/fault.h. How they parse the variable and match a target is theirs to define, and probably they leave the table untouched when the variable is unset.

A test should pin down several things. A failing `open` aimed at one path makes `write_file` return 1 and `replace_steps` return `kNotWritten`, with no sibling file left behind, while other paths still write. A failing directory fsync leaves `replace_steps` returning 0 with the file replaced, yet makes `DirSync::sync` return nonzero. After each call the target is empty again. And `fs_ops_reset` keeps faults that came from the environment.